Signatures made with an RSA key cannot be verified on a PKCS#11 token when only the signer's certificate is at hand. A pair without a key falls back to GOST mechanisms, or to whatever mechanism the token happens to list first (on a software token that can be an AES MAC). The operation then fails later with a token error that says nothing about the cause. Keyless verification should work for RSA certificates and should refuse plainly when the token offers no suitable mechanism. Callers also need a way to hash a message whose content is empty.

Today a pair that holds no key picks its defaults in `chooseDefault`. It raises only when the token lists no mechanisms at all. Otherwise it takes the preferred GOST mechanisms, or failing those `listed[0].type`, which can be any algorithm. `setAlgsByAlgId` handles SHA hash algorithms but ignores the key algorithms `CALG_RSA_KEYX` and `CALG_RSA_SIGN`, so a certificate naming RSA never tells the pair what to verify with. `keyType()` returns `NoKeyType` for a keyless pair. That means the SHA branch cannot pick `CKM_RSA_PKCS` for it either.

`verifySign` has two more problems for RSA. It builds the temporary public key from `CKA_VALUE`, which an RSA key does not have. It also hands `C_Verify` the bare hash, while `sign` signs the PKCS #1 DigestInfo of it. So even a correctly chosen `CKM_RSA_PKCS` would fail on both counts.

First I drop the first-listed fallback. `chooseDefault` tries the preferred GOST mechanisms in order and otherwise calls `raiseNone(noneText)`, which also covers an empty list. I should confirm that `raiseNone` never returns, so the function has no path without a value. In `checkSignMechType`, a keyless pair whose digest is a SHA one raises instead of picking a GOST signature, since GOST does not sign a SHA hash. The RSA choice for such a pair comes only from the certificate.

`setAlgsByAlgId` gains an RSA-key branch. A pair that holds a key of another algorithm keeps its mechanisms. Otherwise the pair keeps an existing SHA digest, or takes SHA-256 if it has none, and sets `CKM_RSA_PKCS`. A keyless pair also records the declared key type in a new field. `keyType()` returns that declared type whenever the pair holds no key, and reads and caches the real type only when there is a key object. This makes a later SHA algorithm id choose `CKM_RSA_PKCS` for a keyless pair too. I'm keeping the declared type separate from the cached `m_keyType`, so that keys learnt later still win.

In `verifySign`, for `CKM_RSA_PKCS` I check the digest mechanism and wrap the hash with `digestInfo`. When a key value is passed in, I parse it as a DER RSAPublicKey into modulus and exponent. Malformed input raises a plain "Неверный формат открытого ключа RSA." before any session work starts. The attribute list becomes a vector: class, token and verify always; then either key type, modulus and exponent for RSA, or `CKA_VALUE` otherwise; plus key type and curve for the GOST mechanisms. The GOST length checks stay as they are. The caller that verifies CMS signatures must pass RSA certificates' raw RSAPublicKey bits rather than a GOST-style value. It also has to consider initialised tokens that do not advertise the OIDs.

For empty content I add a digest that runs `C_DigestInit` and then `C_DigestFinal` with no data between. The first call asks for the length, with a fallback buffer of 64 if the token reports 0, and the result is trimmed to the length actually returned. It requires an idle token, and on any failure after `C_DigestInit` it ends the operation before rethrowing.

The tests should check that an RSA pair's signatures verify with SHA-256 by default, with SHA-384, and with SHA-1, and that OpenSSL agrees. A keyless pair should verify once the certificate names RSA and raise otherwise. The number of public-key objects should be unchanged afterwards, so no temporary object outlives the call.